The looping-window restart in TAuStreamedInput::GetData is written out twice, once for the restart after a window's last block and once for a file that ends before the window does. Likewise, TAuFileIn::InitInternal spells out the "nothing to play" format (8000 Hz, 8 bits, mono, zero length) twice, for an unrecognised file and for a decoder that claims validity without a usable format. The copies can drift apart when one is edited and the other is not. Each behaviour should be defined in one place, and what the components do must not change.

GetData holds DataCS. There are two places in it where a looping window starts again. The first is on the call after the last block of the window. The second is when GetDataInternal returns nothing because the file ended before the window did. Both places run the same sequence: clear _EndOfStream, then restart the source. If Seekable(), that means copying FStartSample into a local and calling SeekInternal. Otherwise it means Flush() followed by Init(). Both then reset FPosition to 0. In TAuFileIn::InitInternal, the !FValid branch and the branch for FSampleSize == 0 || FSR == 0 each set seven fields by hand: FSampleSize, FSR, FBPS, FChan, FTotalSamples, FSize and FTime. Nothing is wrong with how this behaves today. The risk is that the copies drift apart.

I'll move each sequence into its own non-virtual helper: a protected RestartWindow() on TAuStreamedInput and a SetEmptyFormat() on TAuFileIn. Both go in the header with a short comment on what they promise. I considered folding the two restart sites into one restructured branch inside GetData. I'm not doing that. The first site drops through to the normal read, while the second retries the read and then checks whether Bytes is zero. Merging them would blur that difference. A helper keeps the control flow exactly as it is.

The edge cases are mostly about locking and order. RestartWindow has to keep running under DataCS. Both callers already hold it, and the non-seekable path calls Init() again, which is fine because DataCS is recursive. I'll note that in a comment. SeekInternal takes its argument by reference, so the copy of the atomic FStartSample into a local int64_t has to stay. FPosition must still be reset after the seek or re-open, and _EndOfStream must still be cleared before. In InitInternal, FValid = false still has to be set in the second branch before SetEmptyFormat is called, and the early return has to stay in both branches. That way FTotalSamples = FSize / FSampleSize never runs on an invalid file.

Tests should pin the current behaviour. A seekable looping window should deliver its last block whole, and the next call should start again from FStartSample with Position at 0. A source shorter than its window should restart at once. A non-seekable source should re-open and loop. An unrecognised file and a decoder with zero channels or a zero rate should both report 8000 Hz, 8 bits, mono, zero samples and zero time, and deliver no data.